The handlers in this file (the shop's price lookup and purchase code) do not follow one layout. Some statements run past the project's column limit, long chains of `Bind` calls are packed several to a line, and a nested ternary choosing the price by period is hard to read. Other source files are being brought to the same standard at the same time. I want this file laid out the way the project's formatter would lay it out, with no change in behaviour. The aim is that future edits produce small, readable diffs and that the formatter stops rewriting unrelated lines.

Today `Shop::Prices` and `Shop::Buy` were laid out by hand. The single-line `if (st.Step()) rows.push_back(...)` in `Prices` runs past the column limit. In `Buy`, the `SELECT` for the product is split after `Prepare(` in a way the formatter would not choose. The price is picked with a two-level ternary whose second branch is pushed far to the right. The `INSERT INTO servers` chain packs up to five `Bind` calls per line with uneven indentation, and the follow-up `UPDATE servers SET name=?, address=?` puts `.Bind(id).Run()` on the same line as another bind.

None of this is a logic fault. The need comes from running the formatter over the codebase. Other files get the same treatment: the demo seeding, the server actions and the account handlers all have their `Bind` chains broken one call per line and their long expressions wrapped. If I leave this file out, the next person to touch it will get a large formatting diff mixed in with real edits.

I will make the file match the formatter's output exactly rather than pick my own wrapping. When a chain does not fit, each `.Bind` goes on its own line. When `s_.db.Prepare(` with its string literal is too long, the formatter breaks after `s_.db` and puts `.Prepare(` at the start of the chain, as it also does for `Servers::Restart`. The nested ternary for `price` becomes one condition per line with the `?` markers aligned. The `SELECT` for `product` moves to a break after `=`. Wrapping by hand differently would just be undone on the next formatter run.

The main risk is changing a token by accident. The SQL text, the order of `Bind` arguments and the string literals (the Chinese status messages, `"pending"`, `"开通中"`, the `127.0.0.1:` prefix and the `33890 + id % 1000` arithmetic) must stay byte-for-byte the same. Bind order matters because the placeholders are positional, so reordering even one call would write the wrong column. The `Prices` row keys, `"day"`, `"month"` and `"Annual"`, also stay exactly as they are. I keep this change to whitespace and line breaks only and leave any naming questions for a separate change.

No new test is needed for a layout-only change. The checks that matter are that the build passes, that the existing tests for buying a server and listing prices still pass, and that running the formatter over the file afterwards changes nothing. Comparing the file against the old one with whitespace ignored should show no differences at all.